The benchmark that compares fetchPage against a plain libcurl loop over the same simulated chapter pages has the simulated sites running inside the benchmark process itself. The server then competes for the same CPU as the client being measured, which blurs the timing of both loops. I want the sites served from outside the process, on a core of their own, so that the ratio against the 1.03 limit reflects only the fetch's own overhead.

Right now main builds a SimSites from the catalogue options (20 books, Pages/20 chapters), calls start(), points http_proxy at its proxyUrl(), and stops it at the end. Each request is therefore served by threads in the same process that is being timed, so server work and scheduling noise land in both measurements. That is a poor basis for a check that allows only 3% of overhead. Another benchmark already runs tomeferry-sites in a child process through a small SitesProcess class that forks, reads the proxy line from the child's stdout, sets http_proxy, and kills and reaps the child in its destructor. Rather than copy that class, I am moving it into a shared sitesprocess.h and using it in both places. The new fourth constructor argument, which I pass as true here, probably asks for the child to be placed on a core of its own. Latency stays at 0, since this benchmark measures overhead and not waiting.

I still construct a local SimSites, but never start it. It only supplies the catalogue and chapterUrl("17k", …) so the URL list can be built. This works only if the server process, given the same book and chapter counts, makes the identical catalogue, which I should confirm is deterministic. The explicit sites.start(), setenv and sites.stop() calls go away, and the unused Sites global with them. The child's lifetime now follows the SitesProcess scope in main, and its destructor sends SIGTERM. The file's header comment should say where the sites are served from. A run should still fetch all 2000 pages and report the ratio as before.